A second start of the program that arrives while the first copy is still starting up, for instance while its update reminder waits for an answer, should not be lost. Its request should be answered once the main window is up. The test fake needs a way to deliver such a request at that moment.

Today the fake platform keeps `laterStart` as an empty std::function that the program fills only when it listens. Calling it before then would throw instead of doing nothing, which is unlike a real later start. Its `message` also just records the message and answers; nothing can happen while a message is open, although in the real program events run while a box waits. So no test can send a later start into the update reminder. The program side will listen as soon as it holds the lock and queue requests until the window or show is up. To test that, I give the fake a one-shot `whileMessageShows` hook. It runs inside the next message only, and `message` exchanges it with null before calling it, so a message opened from the hook does not run it again.

I default `laterStart` to a lambda that does nothing. A start that arrives before the program listens then reaches nothing, as the comment will say. I prefer this to guarding every call in tests.

The test sets a reminder 30 days old and makes the hook ask for `StartShow`. It then checks that the second message is "Please Select Atleast One Image To Display Your Picture". That shows the queued request was answered after the window came up and the show was refused for lack of pictures.